Icons used by the main dialog, such as toolbar pictures, tree node icons and result icons, come from a compiled-in set. If one is missing or its name has a typo, the UI just shows a blank spot and nothing fails. We want the main dialog test suite to catch this, so that every picture the UI can ask for is confirmed to actually render at small size.

The pictures module hands out QIcons through picture() for each Picture value, nodeIcon() for NodeKind and resultIcon() for ResultIcon. A bad resource path still gives a QIcon, just one that draws nothing, so the existing MainDlgTest checks, which look at accessible names and similar things, never notice. I want a test that builds every icon and looks at the pixels. I walk Picture from 0 up to AppIcon, which I take to be the last enumerator (worth confirming). I use 4 NodeKind values and 8 ResultIcon values. Those counts are hard-coded, so I should check them against the enums, because a new enumerator would be missed silently.

For each icon I ask for a 16×16 pixmap and convert it to an image. The test fails if the image is null or if no pixel has non-zero alpha. Checking isNull() on the QIcon alone would not be enough, since a file-backed icon can be non-null and still draw nothing. Each failure message carries the flat index so a broken entry can be found. The test only needs the pictures.h include.